When an SVG font has a glyph whose path data contains an error, we draw only the part before the error, as SVG renderers do. Nobody is told, though. A user can plot text with half-drawn letters and never learn why. The check that runs before writing should warn once for each affected character in the text. The warning should name the glyph if it has a name and quote a short excerpt of the path data where it breaks off, so the font's author can find and fix it. Correct glyphs and single-line stroke fonts must produce no warnings.

ReadSvgPath already stops at the first error and returns the outline read up to that point, which matches how SVG renders broken path data. Through an out-parameter it reports only one thing: whether the data parsed completely. A true/false flag is enough to know that something went wrong. It is not enough to tell anyone where, and a message that only says "this glyph is broken" leaves the font author searching a long d attribute by hand. So I am replacing the bool with a std::optional<std::size_t>. It stays empty when parsing succeeds and otherwise holds the offset where the failing command starts.

I have to pin down "where" exactly. I want the start of the command that failed, not the position of the bad token. For "M0 0 L10 10 X 5 5" that is 12, at the X. For "M0 0 L10" it is 5, at the L whose pair is cut short. For "M0 0L nan 5 L 10 10" it is 4, since nan is not a number. The subtle case is an implicit repeat cut short, "M0 0 L10 10 20". The first line is kept, so one curve is drawn, but the error points back to the L at 5. That way the excerpt shows the whole command the reader has to fix. The table test should fix all of these offsets and check that successful parses leave the optional empty. The test seeds it with 99 so a parser that never writes to it is caught.

For the warning, SvgFont gets a FaultOf(char32_t) override. It finds the glyph, parses its path again, and returns an empty string when there is no error. Otherwise it builds a sentence. Producing the fault from the glyph's own data means only characters that are actually in the text get reported. Checking at Read time would instead flag glyphs the user never types. Rejecting the font outright would refuse a font that still draws almost everything. Parsing the path a second time costs little for a preflight check. Glyph also needs to keep its glyph-name attribute so the message can say "the glyph named cee".

The excerpt needs care. It should hold about 24 bytes from the error offset and cut only at character boundaries, so a run of é is never split mid-sequence. Control characters such as a newline inside the attribute should become a single space. Because a file's bytes need not be UTF-8 but the message must be, any invalid result gets its high bytes replaced with '?'. The test builds a tail of 30 é's and checks that the quote is "L" followed by exactly twelve of them and "...". It also checks that every finding passes IsValidUtf8.

Beyond this file, OutlineFont probably needs a virtual FaultOf that defaults to empty. Other callers of ReadSvgPath, such as ReadOutline, have to move to the new signature. PreflightFindings has to walk the characters of the text, skip repeats, and format each finding as the quoted character and its U+ code, then the fault and a full stop. I still need to check how preflight currently walks text for its missing-character findings so that the new findings follow the same ordering.

The font test should use a small font with one sound glyph and several broken ones, including an unused broken glyph F that must not be reported. It should check that C and D still draw their partial strokes and that B draws nothing. The text "HBCBDE\nC" repeats B and C across a line break, so it should yield exactly four findings in order of first appearance. "HH", and the existing stroke font drawing "HAVOCS", must yield none.